The help test that checks F1 opens help from another window relies on opening the high scores, activating that window and sending a real key press. That depends on the window system granting focus, so it probably cannot be trusted in headless runs. The test should still prove F1 opens help from any game window.

Today the last part of the test closes and deletes the help window, then opens the scores through mnuScores_Click and fetches existingForm6(). It then calls activateWindow, waits on QTest::qWaitForWindowActive and clicks F1 on that window's handle. Finally it expects existingHelp() to be visible again. Whether this passes depends on the platform letting a test window become active. That is outside the game's control and probably fails under an offscreen platform. What F1 does is decided by the mnuValdraHelp action itself: its key sequence, and a shortcut context that reaches beyond the main window.

So I check those two properties directly. The shortcut should equal QKeySequence(Qt::Key_F1) and shortcutContext() should be Qt::ApplicationShortcut. That pins down the intent without driving focus. Once the scores window is no longer opened, the earlier help->close() and delete help are not needed either. I still need to check that the fixture tidies up the help window that is left open. Behaviour up to that point stays as it is, including the check that the help reopens at HelpWindow::ContentsPage.